The programmer host misbehaves when a unit misbehaves on the wire. If a unit sends data blocks that come up short, a read-flash carries on as if it had the whole block, and a later save writes out something other than what was loaded. A unit that sends completion records far faster than it could program parts inflates the part counts and floods the log. A unit that keeps sending bytes without ever finishing a reply keeps its channel busy for ever, so an unattended download never ends. Each case should fail or be ignored cleanly, with a clear message, while healthy neighbouring units finish their work.

Today a received byte does two jobs. Any data from a unit reloads the watchdog, so a unit that babbles, sends only noise, or sends frames too long to be replies never trips a time-out and its step never ends. Data replies are taken at face value too. In `onVerify`, for example, the compare loop runs up to `kBlockSize` (bounded by the end of the range) whatever length the reply really has, so missing bytes look like differences in the chip's data rather than like a block that never arrived. Completion records that arrive while a unit programs on its own are probably each counted as a part, with no check on whether the unit could have programmed that many.

I want three separate guards. First, every data reply is checked against the number of bytes the step actually needs before it is used. For verify that is the compared span, which drops to zero when the block lies past the end of the range. For option replies it depends on the chip family, so a per-vendor byte count is needed. A short reply fails the step as a packet error and reports how many of the expected bytes came, and it never reaches the image. I reject padding or partial use, because that would quietly save or compare data that did not exist. Second, I split the countdown: bytes still reload the watchdog, but only a reply the step accepts reloads the reply countdown. A unit that sends without replying then fails with its own status and message instead of the generic time-out. Third, when completion records come faster than programming allows, I ignore them and say so in the log once.

Other steps that read data, such as read-flash, EEP and checksum reads, need the same completeness check, and each call site has to say whether its frame was well formed. The unit simulator needs fault modes for short reads, flooding and babbling so these paths can be exercised end to end.

The command-line tests should pin down the visible results. Read-flash from a unit with short blocks exits 1, logs the short-reply line and the packet-error line, and never logs the read success. Its finished event carries status 0x20 and the short-reply detail, and the saved file is still the loaded image. In the flooding case the part events and the ok plus ng count both stay at five or fewer, the "records ignored" line appears exactly once, and the log stays under 64 KiB. In an unattended OFF run with one babbling unit, the run exits 1, reports that 1 of 2 units have the project, gives status 0x102 on the babbling channel, and leaves no ResDW.Txt behind.